When a script's request to the board fails, the error opens in a separate error box over the main window. While someone is typing into a tool window's field, these boxes keep popping up, and a box raised by the person's own click takes their keystrokes. Request errors should instead appear inside the main window, above the connection bar, in full and with a count. Nothing should open, and typing should carry on undisturbed. From there it should be possible to open the log.

Right now createConnectionBar puts m_bar, the flow-layout connection bar, straight into the status bar with stretch 1. Errors of requests go to a message box. That box is a window of its own, so it competes for the keyboard. I want the error to sit in the main window instead. So I'm making a small column widget with a QVBoxLayout and no margins. An ErrorBar goes on top, hidden until there is an error, and m_bar goes below it. The column, not m_bar, then goes into the status bar. Putting the error bar into the flow layout would let it wrap among the buttons, but I want it as wide as the window so its text shows whole. The status bar already takes the height its rows need, which should leave room for the extra row.

The error bar needs a way to open the log. slot_LogOn both shows and hides the log and is tied to the "Log" checkbox. Ticking that box would also fire slot_cbLogComm_toggled. So I'm moving the showing part, including the sizing to at most half the window, into a new showLogWindow slot and connecting the bar's signal_openLog to it. slot_LogOn calls it when on and hides the log when off, and "Log" stays as it is. The window also needs an errorBar() accessor for tests.

The tests should check three things. A refused script request shows in the bar, whole, about as wide as the status bar (the size grip sits beside it), and not pending. No window opens. Keys typed into a field still land there, on X11 and on Wayland.